The bevel kind, cut and edge types, and the painting and sizing of the bevel ring, belong to the tree view alone. Other controls, such as an owner-drawn combo box, need the same bevel properties and the same look. The bevel settings should work and draw the same way across controls.

Right now the tree's value-types header declares TBevelKind, TBevelCut, TBevelEdge, TBevelEdges and AllBevelEdges. TBaseLazyTree works out the room the bevel takes in BevelRing and paints it in DrawBevelBorder. Each bevel that has a kind and a cut other than none adds FBevelWidth on every edge listed in FBevelEdges. A flat bevel paints in the shadow colour, a raised one light top-left and dark bottom-right, a lowered one the reverse, and a space cut in the button-face colour. To let the combo box share this, I move the types into a shared Platform/controls/Bevels.h and include it here, so code that uses the names keeps compiling. I also move the painting and ring arithmetic into a value that the tree builds from its fields. Reimplementing the bevel inside the combo box would let the two drift apart.

After the move, BevelRing is the bevel value's ring plus FBorderWidth on all four sides, as before. DrawBevelBorder hands the outer rect to Paint and then draws the border width inside it as it did. A test should check that an owner-drawn combo with a flat outer bevel and no inner bevel shows the shadow colour at both its left and right edges.